Slices-Sum and Slice-Mix refuse whenever the spectra in the series have different point counts. That is stricter than needed. The only real problem is a spectrum shorter than spectrum 1.

Wanted: spectrum 1 sets the point count n. A spectrum shorter than that is refused with the usual German message, "Anzahl der Meßpunkte stimmt nicht überein?\rFunktion geht nur bei gleicher Anzahl !", and nothing changes. A longer spectrum simply contributes its first n points. This lets series with uneven tails still be summed or mixed, and the error text matches the other point-by-point commands.

Today both commands treat any difference in point counts between the spectra they combine as an error. The existing test only checks that the result is not ok. It never pins the message, so the text probably differs from the one the surface grid already uses for the same situation. The grid work now compares spectra by number rather than display order, and I want these two commands to follow the same reading: spectrum 1 is the reference and the others are taken by their numbers.

The check therefore becomes one-sided. If a spectrum has fewer points than spectrum 1, refuse with the standard message and leave the workspace exactly as it was. If it has more, read only its first n points, where n is spectrum 1's NumPoints. I prefer this over trimming everything to the shortest spectrum, because the result lives in spectrum 1 and must keep that spectrum's length. The surplus points of the longer spectrum are ignored, not deleted.

The tests should pin several things. A 4-point spectrum 1 with a 3-point spectrum 2 is refused by both commands with the exact message, and the workspace is unchanged. I call slicesSum with 2 there so the call gets as far as the count check, probably instead of stopping at an earlier refusal. For a 2-point spectrum 1 (10, 11) and a 3-point spectrum 2 (100, 200, 300), Slices-Sum gives 110 and 211, ShownCount drops to 1, and spectrum 2's third point stays 300. Slice-Mix gives (11+200)/2 at point 2 and keeps NumPoints at 2. The one-spectrum refusal of Slices-Sum stays as it is.